When a folder is removed and then made again, for example by a build that wipes and recreates its output folder, the folder tree can stay wrong. If the window was showing that folder, it moves to the nearest folder left and the new folder appears again in the rows. The tree, though, keeps no node for it under its parent. The tree should stay in step with what the shown folder actually holds: sub-folders that appear get a node in sorted place, and gone ones leave. This should hold wherever the folder appears in the tree.

Today CurrentDirBoxChange stores the path, shows the caption, starts watching the folder and computes usage from the listing it has just read. The tree model reads a node's children only once, when the node is first expanded. When a folder disappears, forgetPath drops its nodes under every place that holds one. Nothing ever adds them back. So a folder removed and made anew is missing from a parent whose children were already read, while the rows show it. The same happens for any sub-folder made after the tree read its parent.

The window already holds a fresh listing of the shown folder each time it shows one, so I hand that to the tree. FollowFolderInTree takes the listing's directories and links, skipping "." and "..", and passes their names to a new followFolder on the model. followFolder updates the children of that folder's nodes that were already read: names that are no longer there leave, and new ones are inserted in sorted order. Nodes never read are skipped, since expanding them reads them anyway. I prefer this to rerunning loadChildren, which would scan the disk again and rebuild the children, throwing away the nodes already read below them. Reading the folder a second time is also wasteful when the listing is at hand.

The candidates still go through the folder filter, or isRealFolder when there is no filter, just as at first read. A link or a file is not always a folder, so I ask the filter, once, and reuse the answer for every node of the folder. That matters because one folder can have nodes under several places. To find those nodes I pull the walk out of forgetPath into nodesOf, which only follows children already read, so looking up a gone folder makes no node. forgetPath then removes what nodesOf finds. The path may come with or without a trailing delimiter.

A model test should pin down the following: files among the names are ignored, the order is sorted, and removals and additions show up. A folder whose children were never read should still report canFetchMore. A form test should show a folder, remove it so the window moves to the root, make it again, and check that it is both in the rows and a node under the root. The existing test about choosing a node whose folder is gone now needs the removal to happen in a folder the window does not watch. Otherwise following the watched folder would drop the node before it can be chosen. I also correct its second case, which is really a folder above the chosen one.